While the Settings window is open, the global capture hotkeys stay registered. Keys typed into the hotkey fields get grabbed instead of recorded, and the window cannot show which keys another program already holds. Changing the language in Settings also needs to take effect at once. The window coordinator, which opens and closes Settings, should take care of both.

Right now WindowCoordinator::openSettings builds a Settings window with the network manager. It connects only closeSettings, then shows the window. Nothing releases the global shortcuts, so a combination the user types to assign as a new hotkey probably fires a capture instead of reaching the edit field. The changeLang signal also goes nowhere from here. That wiring probably sat in the composition root before, and it is being taken apart now.

I'll give the coordinator a non-owned HotkeyService and a LanguageSwitcher through setters, with both allowed to be null. When it opens the window, it first loops over every HotkeyService::Command up to CommandCount and passes each one's held() to the window, which marks the ones whose held() is false, meaning another program holds that key. Only after that does it suspend the service. Once the service is suspended, nothing it reports about held keys can be trusted. closeSettings calls resume exactly once per window, which re-reads the settings no matter how many keys were typed.

A test should check three things: suspend happens on open, resume happens once on close, and a key that is not held is marked in the window.